The trajectory preview class is still named CTrajectoryPreview. That `C` prefix is the only one of its kind among the project's types, which all have plain names such as MotionFigures, CubicSegment and PathTiming. Rename it to TrajectoryPreview everywhere, with no change in behaviour, so the naming is consistent.

MotionFigures::Of and SegmentOf take a const CTrajectoryPreview&. The comment on PeakAccelerationOf refers to CTrajectoryPreview::Build. The class itself defines CheckPoints, ForEachSegment, Build and the PositionAt, VelocityAt and AccelerationAt queries under that name. Other code also holds it or takes it by the old name: PreviewPlotContent, MotionPreview, FitDenseTable, FastestTiming and the tests. The rename is purely mechanical. A type alias for the old name would also work, but it would leave two names in use, and the aim is to get rid of the odd one.

In this header I change both signatures and the comment. The definitions, the class's own header and every use site have to change in the same step, or the build breaks. Some continuation lines and trailing comments are aligned to the old name, so I reflow them too. I still need to search the whole project for leftover references, including prose comments. No new test is needed. The existing tests, once renamed, already pin the behaviour down, and they should pass unchanged apart from the type name.